The helpers that explain why a save, an export, a compile or an open failed, and the user-file writer, all look up the process-wide file access policy on their own. That means a caller or a test cannot choose which access rules apply to them. The caller should hand the access rules in explicitly. Then the checks and the messages they produce can be exercised and reasoned about with any access policy, not just the global one.

Right now FindWriteFault and OpenCause each grab FileAccess::Current() inside their bodies. WriteUserFile does the same before its write-permission check. So SaveCause, WriteFailureCause, ProgramCause and OpenCause are all tied to the global policy, and nothing above them can substitute a different one. My fix is to add a const FileAccess& parameter to each of these cause functions and to WriteUserFile, and thread it down into FindWriteFault. I'm not adding a default argument that falls back to Current(): that would keep the hidden dependency and let new callers forget about it. The header only needs a forward declaration of FileAccess because it takes a reference. ProgramCause keeps its folder check and its free-space probe as they are; only the fault lookup takes the passed access.

Callers have to change with this. WritePidFile gains an access parameter and hands the same object to both WriteUserFile and WriteFailureCause. That matters because the refusal and its explanation should come from one policy. TableImportReader::ListTabs and ReadWhole pass it on to OpenCause. SaveTableDefaults fetches FileAccess::Current() once and uses it for both calls. Other callers of these functions probably need the same update, and I'll let the compiler find them. A test should build a FileAccess that denies a folder for writing or reading and check two things: WriteUserFile refuses with that error, and SaveCause and OpenCause report the denial, regardless of the global policy.